The offset search in FindOffset is slower than it needs to be. Each trial reduces every lane vector horizontally on its own, even though only the grand total is used. After the binary search ends, the bit count for the chosen offset is computed again from scratch. That extra evaluation sits on the critical path after the last comparison. The function runs for every frame, so this cost matters. I want the search to return exactly the same offset and bit count as it does now, with less reduction work per trial and no serial recomputation at the end.

Right now LayerBits keeps an array of kLaneVectors accumulators, one per group of regions. For every rise level k it adds (tests.raised[k][i] > offset) & tests.rise[k] into accumulator i. Then SumOfLanes walks the whole array. On SSE2 it does one _mm_sad_epu8 plus an extract per vector, and otherwise it loops 16 bytes per vector. Only the grand total is ever used, so keeping the vectors separate just multiplies the horizontal reductions. I plan to fold all region groups into a single Lanes accumulator and have SumOfLanes take one vector by value and do one SAD.

The catch is lane capacity. Lanes holds int8 values, but the sum is read back as unsigned bytes, so each lane can hold up to 255 before it wraps. With everything folded into one vector, a lane collects contributions across all kRises levels and all kLaneVectors groups. I believe the maximum per lane is 2 x 52 = 104, and I'll write that bound next to LayerBits so the next reader sees why one vector is enough. I still need to check it against the real values of kRises, kLaneVectors and the ExpectedBits differences. Those differences also need to stay non-negative for the unsigned reading to be right. If either assumption is wrong, the totals silently wrap.

In FindOffset, the search starts at -32, tries deltas 32, 16, ... 1, and accepts a trial when its bits are >= available_bits - 32. Afterwards it calls LayerBits once more on the final offset, which has to wait for the whole search. Instead I'll carry an Offset value through the loop and store the bits of each accepted trial alongside it. I'll seed it with LayerBits at -32, which covers the case where no trial is accepted. That seed evaluation does not depend on any comparison, so it can overlap with the search rather than trail it. The total number of LayerBits calls stays the same.

A test should compare FindOffset on a range of region counts, power indices and budgets, including budgets low enough that no trial passes, against the current results, field by field. It should also drive every lane to its worst case to confirm the per-lane sum never passes 255.